The quality-name helpers, which turn "low", "medium" or "high" into a quality level and back, sit in the tool start-up header beside sizes and the timeline. Because of that, the command-line option code has to include the scene start-up header just to name qualities. Quality naming should live with the command-line helpers instead, so option parsing no longer depends on scene set-up.

Right now the tool-setup header declares parseQualityName and qualityName next to applyToolSizes and the timeline helpers, and its source file defines them. The command-line helper file includes "scenes/tool_setup.h", and as far as I can tell it does so only because addQualityOption needs those names. That backwards dependency is why I'm moving them. The two functions are pure string mapping: no settings, no display, no timeline. They belong with numberIn, finiteNumber and addQualityOption, next to the other option checks. I'll move them as they are. parseQualityName still leaves quality untouched and returns false for unknown text, and qualityName still clamps values at or below 0 to "low" and at or above 2 to "high".

Then the command-line source can drop its include of tool_setup.h. The setup header's comment also needs updating so it stops listing quality names and mentions the browser's stills and the frame grid. Any other callers that got these functions through tool_setup.h probably need to include the command-line header instead, and I still need to check for them. A test should pin the round trip of all three names, rejection of other text with quality unchanged, and clamping of out-of-range values.